Store connectors do not agree on request time limits. One marketplace connector waits only two minutes for a reply, and it lets an upload to storage run with no limit at all. A store that stops answering can therefore hang a publish indefinitely, while a slow but moving upload can be cut off. Every store should share one policy: a short connect limit, then failure only after a long stretch in which nothing is sent or received.

A second problem: when a create succeeds at the store and a later step fails, such as a video upload or a photo check, the app does not learn the new listing's id, so a retry makes a duplicate listing. The id should reach the app as soon as the store answers the create, and the result should report which media reached the store even when the publish fails.

Right now the Korvane connector defines its own limits. connectorTimeouts gives a 30 s connect, a "no limit" send and a 120 s receive, and it is used for every REST call. noTimeouts is used for the S3 PUT, so an upload to storage can hang for about 24 days. Other connectors may have their own settings, which I still need to check. The base StoreConnector has no notion of timeouts at all. I want one function, storeTimeouts, that returns 30 s to connect and then 5 min for send and for receive, since these limits measure silence rather than total time. I will keep that value as a default member in StoreConnector with a setter and a getter, so the connectors call timeouts() and a test can shrink the limits instead of waiting minutes. I will then remove both local helpers in Korvane.

For the duplicate-listing problem, the cause is that the remote id is only returned at the end, inside PublishResult, and a failure after the create loses it. I will add a CreatedFunction callback that returns a task, so the caller can persist the id before going on, and a protected reportCreated that awaits it if it is set. I am putting this in the base class rather than in each connector because every store has the same create-then-media order. The comment on the media field changes as well: remoteUrl is set for whatever the store holds, including after a failure, and not only for the marketplace. Korvane's _prepareMedia builds and returns a new list instead of filling the list in place, so partial progress is lost.

Tests should pin down a few things. reportCreated must fire once, with the id, before a failing media step. A retry must update that listing instead of creating another. Media that did reach the store must keep its remoteUrl in a failed result. A server that goes silent must fail within the configured receive limit, using short limits set through setTimeouts.